If the user quits while a piece's postage is being bought, the paid piece still goes on to print. When that print fails, the alert that would explain it goes to the console instead, because the program is already stopping. The user loses track of a piece that was charged and logged but has no label. What is wanted is that the next start says so once: the piece is in the mailing log and can be printed again. Test prints, failures already shown in an alert, and failures reported to an automation caller should keep nothing.

Today every failure after the purchase goes through printingErrorHasOccurred. That covers the customs form in printCustomsForm, the indicium draw in printLayout, and the Zebra send. Normally the user sees the alert. Once a program exit has been requested, the alert reaches no one. A separate method on QVPrintFlow, paidPieceNotPrinted, takes the shipment and reports the error exactly as before. When the code is set (not a user cancel), programExitRequested() is true, and neither the host nor the process is in automation, it also keeps a notice through the UnprintedPieces helpers. It needs the shipment, so printCustomsForm gains a shipment parameter in the header. In the implementation, a small local helper sends non-test postage roads to the new method and everything else to the plain error. That seems cleaner than sprinkling exit checks into printingErrorHasOccurred, which also handles test prints and unpaid failures that must keep nothing. Automation is left out because its caller already gets the reason. Cancel at the printer's retry alert passes a null code and keeps nothing. An unreachable Zebra, with nobody there to answer, still counts as a failure and is kept.

The test should cover these cases. With a stop while buying, the piece prints and keeps nothing. A failed PDF print keeps the "print it again from the mailing log" text, and a missing Zebra keeps its own message, both with no alert. With no stop, a failure shows one alert and keeps nothing. A stopped test print, and automation, keep nothing either.